During a download, the client's status texts are routed into the ordered console so that they appear with the message they belong to. That routing and the console are two separate members of the download, and they only work together because of the order in which the members are declared. While the download is being set up or torn down, the client's hook can point at a console that does not exist yet or has already been destroyed. I want status texts grouped under the current message for as long as the console lives, and the client's own hook restored reliably afterwards.

Today tDownload holds two members. The first is a tStatusRoute, which swaps the client's OnStatus for a lambda calling console_.Line(current_, text, true) and restores the saved hook when it is destroyed. The second is a tOrderedConsole, built from route_.Saved() so that it can still write through the client's own hook. Because route_ is declared first, the lambda is installed before console_ is constructed. On destruction, console_ is destroyed first, flushing its held blocks, and only then does route_ restore the hook. In both windows the client's OnStatus refers to a console that is not alive. This matters more now that a TLS readiness test raises its failure at once instead of holding it for the next receive, so the download can unwind from more places.

The console is the only thing that uses this route, so I am folding the route into it. tOrderedConsole will take the client and a const reference to the current message number. In its constructor it moves the client's hook into show_ and installs a lambda that captures its own this and current. Its destructor calls Flush and then moves show_ back into client_.OnStatus. Because install and restore live in one object, the hook is only ever pointed at a console that is alive. The class is already neither copyable nor assignable, so the captured this stays valid. Flush writes through show_ directly, not through the client, so flushing in the destructor before the hook is restored does not loop back into the console. I am keeping tStatusRoute as a general helper only if something else uses it; I still need to check that nothing else does before dropping it.

tDownload then initialises console_(client, current_) and drops route_. The console stores a reference to current_, so I need to check that current_ outlives console_. It probably does if current_ is declared before it, and it is only read when a status text arrives.

A test should check three things. Status texts arriving during a pipelined download come out under the right message in order. After the download, including one ended by a raised socket error, the client's OnStatus is the original hook again. A status text sent after that reaches the original hook.